The engine sound carries a constant low hiss under the firing pulses, alongside the knock and body. It sounds like an unwanted noise floor rather than part of the engine. The engine should sound clean, with only the thinned body and the knock transients, and no steady background hiss.

Right now the engine's sample sums three parts. The first is the body, highpassed by floor_ at kind_.low * 0.7 to thin the deepest harmonics. The second is the knock, which is noise highpassed at 2500 and decayed by exp(-phase_ * 25). The third is a steady bed of the same noise run through air_.lowpass at 600 and scaled by 0.04. That third term is not gated by phase_ or strength, so it never decays between firings. That is where the constant hiss comes from. I could lower its gain or give it an envelope. But nothing else in this sound depends on it, and the knock already gives the noisy texture where it belongs.

So I'm dropping the air term completely and removing the now-unused air_ filter member, so no idle state is left behind. Since knock_ still consumes noise, the noise generation itself stays. Removing a term lowers the overall level a little. I'll check by ear that the mix still sits right next to the other effects being retuned. A test should confirm that the output between pulses falls toward silence instead of holding a noise floor.